Initialising a new service folder writes the configuration, the sealing key and the TLS certificate and key. It does not write a key for storing e-mail codes, so a fresh deployment has no such key file and its configuration does not point to one. The init step should also create that key, owner-readable only, and refuse to run if it already exists. The sample configuration should document the newer settings: the refresh-token grace period, the per-account failure limit across all addresses, and the password-hash memory budget with its wait time.

Today `write` first refuses to continue if any of the config, `sealing.key`, `tls.crt` or `tls.key` already exists, so an existing deployment is never overwritten. It then makes the sealing key inline. It fills a 32-byte `QByteArray` with `RAND_bytes`, writes it through `writeNew` with mode 0600 and zeroes the buffer by hand. After that it writes the self-signed certificate and the sample config with mode 0640. Nothing in this flow makes a key for e-mail codes, yet the service now stores those codes under an HMAC-SHA256 key kept in a file.

I could copy the inline random-bytes block a second time, but that would repeat the generation, the permissions and the manual wipe. Instead I use `KeyFile::create` for both `sealing.key` and the new `codes.key` in one loop. The server probably already relies on it to make the code key at start when the file is missing, so both paths would then produce the same kind of file, which is what the config comment promises to operators. Each returned secret is held under a `crypto::ScopedWipe`, so the buffer is cleared when the loop body ends, even if a later step throws. I add `codes.key` to the existence check before anything is written, so a folder that already holds one is rejected with the same "exists already; nothing was written" message.

The sample configuration gains an uncommented `code_key = @DIR@/codes.key`, so the file init creates is the one the service reads. The comment notes that several processes of one deployment must share that file. I also document the other new settings. `refresh_grace_seconds` defaults to 60, and 0 means never. `failures_per_account` is 100, and the window comment explains that the two attempt limits count per address or per account from one address, while the new one counts failures from all addresses together. `argon2_memory_budget_kib` is 262144 and `argon2_wait_ms` is 5000, and when the wait runs out the request is answered 503. The message printed by `initialise` has to list `codes.key` among the files written.

A test should run init on an empty folder and check that `codes.key` exists, holds 32 bytes and is readable by its owner only. The same check should be made for `sealing.key`, and the two keys should differ. It should check that the written config contains the `code_key` line with the folder's absolute path. Finally, with only `codes.key` present beforehand, init should throw and leave the folder without a config, a sealing key or a certificate.